Running a planned block costs more than it should. After each statement, RunItems works out again whether the statement can call, by asking ExprPlan_Calls on its expression plan. That answer is already known when the block plan is built. The per-statement check in this hot loop should be as cheap as possible, with behaviour unchanged.

When PlanAt builds a block plan, it computes for each item whether the statement cannot call. That is true for a B_EXPR whose plan has no calls, and for B_CLOSE, B_BREAK and B_CONTINUE. PlanAt uses the result only to set plan->calls, then throws it away. Later, after every statement, RunItems decides whether to call StillValid again. It does this with a different test: the item is not B_EXPR, or ExprPlan_Calls(item.expr) is true. So a call into the expression plan happens on every expression statement of every pass. That is wasted work in the interpreter's hottest loop. The two tests also disagree: close, break and continue items are treated as call-free at build time but not at run time.

My plan is to store the build-time answer on BlockItem as a bool and have RunItems read it. That removes the repeated ExprPlan_Calls lookup, and the build-time and run-time definitions of "call-free" become one. The comment should say that the flag also means the statement cannot change what the plan depends on, because that is why skipping StillValid is correct. One behaviour does change: close, break and continue no longer trigger a StillValid check after them. I need to confirm that none of these can invalidate the plan. A test should run blocks containing loops with break and continue, and a statement that redefines something the plan depends on, and check that the results match the unplanned path.